The screenshot/demo program that opens the devices window and runs an analysis sometimes exits with failure even though the analysis completed. If the analysis finishes before we start waiting for it, the finish is missed. The program should succeed whenever the analysis has finished, however quickly that happens.

Right now main calls AnalyseFiles and then waits for the devices window to be exposed. Only after that does it call finished.wait(20000) on a QSignalSpy attached to analysisFinished. QSignalSpy::wait only returns true if a new emission arrives during the wait. If the worker emits analysisFinished while qWaitForWindowExposed is still spinning the event loop, the spy has already recorded the signal. The wait then sits out its 20000 ms with nothing new coming, returns false, and main returns 1.

The fix is to check the spy first. If finished is not empty, the signal has already come and no wait is needed; otherwise wait as before. I keep the same timeout and the same exposure check, and add a short comment on why. The devices window test has the same pattern right after AnalyseFiles, so it should get the same guard, accepting either an existing emission or one that arrives within the wait. A test should cover an analysis that completes before the wait starts and confirm that this still counts as success.